Packing runs on its own side path: it scans the command line, prints its own errors and help, installs its own interrupt handlers and builds its own console. It should go through the shared option parser and run path like the other modes, so that parsing, help, errors and Ctrl+C behave the same everywhere.

At present `Main` checks `IsPackCommand` before the normal parse, and `RunPackCommand` takes the raw argument span. It parses `--pack`, `--` and `-h`, rejects unknown options with exit 2, and prints `PackHelpText` itself. It writes errors to stderr with fprintf, calls `InstallInterruptHandlers`, and makes a `PackProgress` that owns a `Console` built from isatty. So packing duplicates what the shared parser, help and console already do, and it can drift from them.

I want `RunPackCommand` to receive an already-parsed archive and file list plus the caller's `Console`. The header then drops the span include, `IsPackCommand` and `PackHelpText`, and pulls in the console header. Usage errors become the parser's job, which probably means the exit-2 path and pack-specific help move into `ParseArguments` and `HelpText(mode)`. That needs a look. Routing everything through one parser avoids keeping a second hand-written parser in step. `PackProgress` should hold a `Console&` instead of its own copy. Interrupt handlers get installed once in `Main` for every mode except Info. Tests should pin that an empty file list, a missing archive and an unknown option after `--pack` still give a usage error. They should also pin that plan failures still report "nothing was written" with exit 1.